Tests that need a simulator with a fixed clock and no step delay each get one by their own route. Some use a sim-only helper, some fill in the options by hand, and the fuzzer hard-codes a timestamp. One shared way to get such a simulator is wanted for every test directory, so they behave the same and can't drift apart.

This simulator test file pulls FixedClockOptions from the simtest namespace. It uses it for the fixture's member Simulator and again in CapturingStepsTakeTimeBelowTheirWait, where it copies the options, raises indicator.stepTime to 1000 ms and builds a slow simulator. Elsewhere the same setup is repeated by hand. The fuzzer sets a clock lambda and a zero stepTime. SafeSim builds options with only a zero stepTime. Rig and the port tests reach into sim::simtest. I want one support helper in the test namespace that every test uses.

Here I swap the using-declaration for test::FixedClockSim and call it in the same two places. The override pattern still works because FixedClockSim returns a Simulator::Options that callers can modify. I still need to check that the helper is visible here, probably through an include of support/quick_sim.h, and that the old sim_test_util header has no other users. The test that matters is CapturingStepsTakeTimeBelowTheirWait: it should still show that a slow stepTime set by the caller overrides the helper's default.